When a reply or log line sent over the API channel holds text with ill-formed UTF-8, such as a cut character or a stray byte from a token or a library, the message cannot be sent and the channel ends with no answer. Such messages should go out with the bad bytes mended, and the channel should keep working.

Today ApiTransport::writeEnd takes the bytes collected in m_outgoing and hands them straight to nlohmann::json::parse. Thrift's JSON protocol copies a string's bytes as they are. So an exception text like "PIN \xC3 \xFF" ends up as raw invalid UTF-8 inside a JSON string, and parse rejects it. This probably throws out of writeEnd and ends the channel without a reply. I could sanitise the text in each handler or in the logging code, but there are many producers, and any one of them can miss a case. Mending the bytes here, just before parsing, covers all of them at once. I'll run the buffer through wellFormedUtf8, viewed as a char range, and parse the result.

writeEnd still returns the original size, so callers see the same count. A test should write a reply with a cut lead byte, a stray 0xFF and a valid two-byte character after it. It should check that each bad part becomes U+FFFD while the valid character survives, and that two writes in a row both go out. A stub filter that logs and throws such text would exercise this end to end.